The assistant can send the local model's chat client a note to edit, but it cannot yet ask the model what a typed request means. Typed text that the fixed rules don't recognise should be turned into one trimmed action by the model. If the model's answer can't be read as an action, the caller should get a clear format error that includes the model's whole reply.

ClienteIa already sends requests through `completar` and reads the text answers, for example in `editar_nota`. What is missing is a call that takes the typed `texto` together with the account's folder names and returns an `acao::Acao`. The assistant's `entender` needs this when the rules in `Roteador::rotear` find nothing and the model is present. I build the request with `pedido_acao(texto, pastas)` and pass the reply to `acao::Acao::ler_texto`. I don't parse JSON fields by hand here, because the action reader probably already has its own checks. Errors from the transport or from the model pass through unchanged.

When the reader rejects the reply, I wrap it as `ForaDoFormato` and include the reader's message plus the full reply, so the mistake can be diagnosed. A successful result goes through `limpa()` before it is returned. Tests should cover three things: a valid reply becomes a trimmed action, a malformed reply produces `ForaDoFormato` whose text includes both parts, and an error from `completar` comes back unchanged. The header also needs to include the action header.